The test sources have drifted from the project's formatting style. Namespace-closing comments use a single space before `//`. Short single-statement `for` and `if` bodies are split over two lines, and include blocks are not sorted alphabetically. Every touched test file then picks up unrelated whitespace noise when someone runs the formatter. I want the test sources reformatted to match the configured style, with no behavioural change, so that future changes produce clean, reviewable diffs.

In this archive test file, the anonymous namespace is closed with `} // namespace` and one trailing comment sits a single space after its statement. Two loop or guard bodies are wrapped onto a second line: the checksum loop in HeaderBytesAndLayout and the `on_path("tar")` skip in GnuTarReadsItBack. The formatter wants two spaces before trailing comments. It keeps a short `for` or `if` body on the same line when it fits the column limit, so the code disagrees with the tool on each of these spots. No logic is wrong. The only effect is formatting churn whenever someone reformats the file.

I am applying the formatter across the test tree rather than hand-editing one file. That way the related tests come out consistent in the same pass: the tarball, ignore-rules, unsafe-path, digest and signature tests, plus the fixture helpers. It also reorders `archive_fixture.hpp` ahead of `cli_runner.hpp` in includes and packs an aggregate initializer table into columns. In the fixture source it expands some one-line function bodies and rewraps a long `TarMember::file` call, which suggests those files were never run through the formatter either. I keep every token the same and change only whitespace, line breaks and include order.

The include reordering is the one place where a pure layout change could in principle matter, if the headers depended on include order. They probably don't, but the build needs to confirm it. Beyond that, the existing tests should pass unchanged. A formatter check run with `--dry-run` or `-Werror` should report nothing across the test directory.